The grid's parameter editor sends its writes and reads through a single global link. Tests therefore have to bind and reset that global around every case. I want each editor to be given the link it should use, so that it can be exercised against the drive link's primitives without touching the program's own binding.

Today T_Grid_Param_Edit calls Link_Write, Link_Write_64, Link_Read and Link_Read_64, and each of these fetches Param_Link() internally. The controller is tied to one process-wide binding. The tests work around this with a Bind_Primitives helper in SetUp that rewrites the global, and a TearDown that resets it to an empty T_Param_Link. I am changing the Link_* helpers to take the link as their first argument. The controller will hold a const reference link_, passed in through its constructor, and every commit and cancel path will use it.

I hold a reference rather than a copy because the program may bind Param_Link after the editor is made. For the same reason, TParam_Grid_Editing passes Param_Link() itself. A copy taken at construction would miss any later binding.

The tests build their port from Drive_Param_Link() and no longer touch the global at all. They should check two things. First, that writes and reads still reach the axis of the chosen column. Second, that a refused or unparsable text sends nothing.

Any other callers of the Link_* helpers also need the new argument, and I still have to find them.